When the PDV database fails, the user sees only Firebird's raw English message, with nothing to say where it came from. Such errors, both at connection and during operations, should begin with a Portuguese line saying it is a PDV database error, followed by Firebird's original text as detail.

Right now `Verificar` throws `EErroBanco` with only what `TextoErro` returns, which is Firebird's message converted to CP1252. The connection path in `TBancoFirebird::Conectar` does the same with `databaseText()` when `db.open()` fails. In both cases the user gets English text and no context. I want one small helper that puts a fixed Portuguese line and a CRLF in front of the Firebird text, and I want both places to call it. That way the two paths produce the same format. I am not translating Firebird's messages. They are many, and they are still useful as detail. The header literal goes through the `_cp` suffix, so it ends up in CP1252 like the rest of the text.

The comment on `EErroBanco` has to change to say that what() now starts with the Portuguese line. Any code that matches on the start of what() needs a look. The duplicate-key test should check that the first line, up to '\r', is exactly "Erro no banco de dados do PDV:". It should also check that the constraint name PK_PDV_IMPFISCAL still appears somewhere in the message.